The fuzzing harness reaches straight into the main window's widget members (the debug tab's log and the page control) to clear the log and check the shown page. That ties it to the window's internal layout, so it breaks when those members are encapsulated or reorganised. The harness should keep working regardless.

Today LLVMFuzzerTestOneInput clears the debug log through janela.TabDebug->Memo1 before each input. After each command it reads janela.PageControl->currentIndex() and traps on a negative index. Both depend on those members being public, and on Memo1 living under TabDebug. I want the harness to depend only on what the widgets are, not on how the window stores them. Looking them up with findChild by object name does that: "Memo1" as a QPlainTextEdit and "PageControl" as a QStackedWidget. The search is recursive, so it still finds the log wherever the debug tab nests it. This is better than adding accessors, which would widen the window's API only for the fuzzer.

The risk is that findChild returns null if the object name isn't set or the type is wrong. The harness would then crash on a null pointer rather than fail cleanly. So I still need to confirm that both widgets get those object names, and that the harness includes the QPlainTextEdit and QStackedWidget headers. The lookup for PageControl runs on every command. That is a tree walk each time, probably cheap enough, but caching it is an option. A smoke run of the fuzzer on a small corpus input should pin down that both lookups resolve and that the index check still fires.